Three gaps in the command line need closing.

First, when the settings file Velko.ini is a named pipe, start-up hangs forever. It should name the file as not a regular file and go on with the command.

Second, when the phone lists a suite whose size does not fit in 32 bits, `midlets` should fail with a message that names the suite and the size.

Third, printed text still lets through raw C1 controls, bidirectional overrides and non-UTF-8 bytes. Unknown options and paths such as the backup target are also not covered. All of these should be shown byte by byte, so the terminal can be neither driven nor reordered.

Reading the ini, `ReadLines` opens the path with `OpenFileUtf8(path, "rb")`. A FIFO in the place of Velko.ini makes that open wait for a writer that never comes, so the command never starts. The cure is an open that only accepts a regular file and never blocks. On failure it keeps `strerror(errno)` when errno is set, maps a missing path to ENOENT, and otherwise says "not a regular file". The error goes through the same channel as the existing "open … fail" lines, so `at` still finishes with status 0 and the message "Cannot open the settings file Velko.ini: not a regular file". I prefer a non-blocking open to a stat check before opening, because a check then open leaves a window in which the path can change. The config unit test runs the read in `std::async`. If it waits 5 seconds, it opens the pipe for writing to release the read, so a regression fails the test instead of hanging it.

For suite sizes, `ParsePhoneSuiteList` currently throws `std::invalid_argument` carrying only "'12a' is not a valid integer value". Nothing tells the caller which suite was at fault. I want an error type, `TSuiteListError`, that keeps that text and also exposes `Suite()`. The command line can then say "The phone's suite list cannot be read: suite Big is listed with the size '3000000000', which is not a whole number within 32 bits" and exit with 1. A size past 32 bits has to be rejected, not wrapped. The parse unit test should switch to catching the new type and check that the suite is "Game". The record begun before the failure still stays in the list.

For escaping, the `EscapedName` comment promises C1 controls in UTF-8, but the command-line test only ever checks for ESC. I want the contract widened and made precise. Backslash, TAB, LF and CR are written C-style. Every other C0 control, DEL, C1 (raw 0x9b as well as UTF-8 C2 9B), every bidirectional mark or override, the line and paragraph separators, and every byte that is not valid UTF-8 are written as \xHH per byte. Writing per byte rather than as a code point keeps the output reversible, including for invalid input. Arguments and paths are explicitly in scope, so an unknown option like `--x\x9b` and the folder given to `backup --to` both have to pass through the same function. That probably means checking the option parser's error path and the backup code's printing of the new backup folder path.

Among edge cases, an RLO is valid UTF-8 and would slip past a check that only looks at invalid bytes, so it needs its own rule. A name on the phone can combine an RLO and 0xff in one string. A large file (20000 bytes of content) going through `put` must also have its name escaped in the "sent 1/1" progress line.

The CLI test should pin down each of these. It writes phone files `k\x9b.gif` and `r<RLO>l\xff.gif` and a PC file with an RLO, fits a file with UTF-8 C1 in its name, and backs up to a folder with raw C1. Each row's expected text is the escaped form. The raw-check helper fails if ESC, raw C1, RLO or 0xff appears anywhere in out or err, and it also replaces the ESC-only checks on the restore dry-run.

For the oversized suite, the test renames a generated suite into `phone/4/big` and makes its jar sparse at 3000000000 bytes with `resize_file`. For the pipe test, the callback polls with `waitid`, with WNOHANG and WNOWAIT, for up to 500 rounds of 20 ms. It then SIGKILLs the process, because a start held by the pipe heeds no termination request, and the status assertion then fails.